Loading a project, or starting a new calculation, is kept from counting as a user edit only by a reset flag on the model. Every code path that builds or reads a project has to set and clear it by hand. Taking another project should make no edit and nothing to undo, and that should hold without anyone having to manage the flag.

Today EditController::apply and applyChange both return false when either hasProject_ is false or m.myReset is set. OpenEmptyProject and the reader clear myReset at the end. The disc-setting handlers also check it so they neither recalculate nor apply a pop-up's choice. The flag is fragile. Any path that forgets to set or clear it either loses user edits or records spurious ones. It also mixes model state with UI signal handling. I am dropping myReset from ProjectSettings and from both guards, so the controller only checks hasProject_.

Other code has to cover what the flag did. The window must swap in a project without its control signals turning into edits. That includes a field the user is typing into, which loses focus. The reader must apply disc settings through the field rules without calculating, and calculate once after the rows are read. The tests should pin down three things. After setProject, the edits are not modified and the undo stack is empty. The controls show the new disc type, angles and count. Read settings are formatted but leave the summary alone until a real change.